In the main MDI window, the File menu's "Stampa" (print) and "Imposta stampante" (printer setup) items do nothing when chosen. Users need to print what the record table lists and to choose or configure a printer first, as the menu suggests they can.

The MDIForm1 constructor builds the menus. Its unchanged code sets up the copy-to-database captions and then calls buildCalcMenus, buildOtherMenus and buildFormatMenu. I need to check those helpers, but mnuFileStampa and mnuFileImpostaStampante are probably looked up by name through action() and never connected to a slot. That would leave the two File entries inert. I'll declare two public member functions in the header with those names, grouped under a comment about printing what the record table lists. Then I'll connect each action's triggered signal to its slot in the constructor, right before the build* calls, so the wiring sits with the other menu setup.

It still needs a look whether action() returns null for an unknown name. A connect on null fails at runtime with a warning, not at compile time. A test should trigger each action and confirm that the matching handler runs. For print, that means it works on the records currently listed. For setup, it means the printer dialog opens. The slot bodies themselves are written separately.